Clicking Glossary should show the definitions list filling the window below the heading at any window size. Today the sizing holds up only near the designed size. A window wider than 2,184 pixels is more than 32,767 twips across, more than a 16-bit number can hold. A window smaller than the result area has no room for the list. On a wide screen the list should still fill the window. In a window too small for it, the list should stay visible where the last click put it, and its definition column keeps its width.

Glossary_Click shows FlexList1 and places it from the form's current size. At the designed 835 by 568 pixels it sits at left about 500 and top 2160 twips. Its width is the window width less 480 twips, and its height is the window height less 2160. I suspect two faults. First, the sizing arithmetic or a value it passes probably runs through a 16-bit quantity, and 2,400 pixels is 36,000 twips, which does not fit. Second, nothing stops the width or height going to zero or below when the window is smaller than the area it is measured from. Both need a look before I touch them.

I plan to do the arithmetic in full-width integers. When the window is narrower than the result table's left edge or shorter than its top edge, I will skip the move entirely. I prefer that to clamping to some minimum size, because a clamped list would sit in an arbitrary spot, while the last good placement is a real one. The list must still be shown in that case, and the definition column's width of 9650 must not depend on the window size at all.

The test should loop over named cases using SCOPED_TRACE: the designed size, a wide screen of 2400 by 1300, a window 20 pixels wide, and one 100 pixels tall. Each case clicks once at the designed size to set the place to keep, records the geometry, resizes, and clicks again. For a case that fits, it checks left, top, width and height against twips() of the new size, with a small tolerance for the pixel-to-twip rounding. For a case that does not fit, it checks that the geometry is exactly the recorded one. Each case resizes the window back afterwards so the next case starts from the designed size.